Starting a new conversation on the simulated server should begin from clean per-conversation state, so nothing issued in a previous run, such as the reauthentication identity, carries over. The reauthentication tests must keep working when that state resets on start.

In ReauthenticationRefusesStaleCounterAndMacWithoutNonce, the test completes a full authentication and then calls server.start(ServerPlan{}). Only after that does it read server.issuedReauthId to build the identity response that triggers fast reauthentication. That works only while start leaves issuedReauthId alone. Once start resets per-conversation state, as it should, the test would send an empty or stale identity, and the AKA_REAUTHENTICATION assertion would fail for the wrong reason.

The fix on the test side is to take the identity right after EAP_SUCCESS, before start runs, and pass that value into identity_response. I store it as a std::string copy, not a reference, because a reference would see the reset too. The server still has to recognise the identity after start, so whatever store maps reauth identities to keys must survive the reset. Only the "last issued" field clears. Other tests that read issuedReauthId after start probably need the same treatment and still need a look.